The history code guesses which level catseltable holds by comparing its row count with the level table's highest row id. Anything else that rewrites the selection with the same number of rows, such as a catalogue query or the effect viewer's browser, fools that guess. A rollback that undoes the selection fools it too. We need a reliable way to know that a session temp table is unchanged since a given moment. It must not depend on every writer cooperating.

Today the connection reports changes to temp tables only while some recordset reads rows from one. That condition is `readsFromTempTables`, and the report drives `keepRowsOfTempTables`. A rollback calls `rolledBackBySqlite`. Nothing lets a caller ask afterwards whether a temp table has been written, emptied, dropped or renamed since a point in time. So the history falls back on comparing counts. That is only a guess, and a rewrite of the same size passes it. I don't want every writer of catseltable to clear a flag either, because they can't know about it.

So the database hands out marks. `markSessionTable` resolves the name through `findObject`. It keeps only a weak pointer, because a mark the caller drops should stop mattering. The connection's existing change watch then ends any matching mark, compared case-insensitively. The watch must stay on while a live, unended mark exists, so `watchesTempTables` prunes expired and ended marks and ORs the rest with the recordset condition. A table outside the temp schema can be changed by other programs, so its mark is ended at birth. Every rollback ends all marks, because the rows present at marking may be undone, and `Close` does the same. I end the marks after `keepRowsOfTempTables`. If a recordset fails the change before it happens, the marks rightly survive. Tests should cover insert, delete, drop, rename, committed and rolled-back transactions, and show that reads and changes to other tables leave a mark intact.